Pressing Apply writes straight into the data file. Nothing first checks that the file is intact, free of another program's write lock and writable. No copy is made beforehand, and two running copies can patch the same file at once. The history row is also written even when the run failed, so the file claims a patch it does not have. Before the first write, I want a damaged, held or unwritable file left untouched with a clear error, and a backup made unless `--no-backup` is given. Only one copy may patch at a time, and the history row should appear only after a run without failure. A dry run should still leave nothing beside the file.

Today `ApplyClicked` takes the edit session, calls `ApplyPatch` at once, and then always calls `writeHistory`. So a failed script still adds the "Patch 0613" row, and nothing stands between the click and the first write. I'll add a step before `ApplyPatch` that hands the open data file to a `WriteGuard`. The guard reports its own failures into `errors_`, and if it fails the script doesn't run. When `dataFile_` is null, I let the step pass, because the script already reports a missing file. The guard gets two settings derived from `platform_.options`: make a backup only when neither dry run nor `--no-backup` applies, and take the one-copy-at-a-time hold only outside a dry run. That matches the comment on `dryRun` that nothing is written beside the file.

I do this at Apply rather than when the file is opened, so the backup and the hold only happen when a write is really about to start. The guard is released in `ShowCompletion` once the data file is closed, so the hold covers the whole write. History is skipped whenever `errors_.ErrorFlag()` is set, and a log line records the skip. The existing completion path then still reports "Patch was not applied." If a backup was made, its path goes to the log and to a new `SetBackupPath` on the view. Both the window and the console view need to implement it; the window appends it to the path bar's tooltip.

The tests should pin down four things. A damaged, locked or read-only file must come out byte-identical, with the matching error on standard error. The backup must exist before the first write. A second copy must be refused. The existing apply test must expect the history row only when the patch applied, and the backup path at the end of the tooltip.